Previewing a registered class runs its construction, each property write or method call, and its freeing straight inside the workbench. A class that crashes there takes the whole workbench down. Previews should be tried first, the way registration procedures already are. A preview that fails should be refused with a message naming the module and what was left undone, and the workbench should keep running.

Today this header covers trials for two things: `TryProcedures` tries registration procedures before they run, and `CallProcedure` records a fatal signal as the run of that procedure. Nothing covers the preview path. `TForm4::Take` catches exceptions from a step, but a crash is not an exception, so it still takes down the workbench. I am declaring a preview counterpart next to `TryProcedures` that takes the class name, its `trial::PreviewStep` list, the module file and the `notDone` text. It raises `TrialFailure` when the trial does not pass and returns at once when trials are off. Its signature uses `trial::PreviewStep`, so this header now needs `trial/protocol.h`.

A step that merely raises has to pass, because the workbench already shows that exception in its grid. The preview only knows the class, not its module, so I am also declaring `ModuleFileOf`, which finds the file of the module holding an address such as a class descriptor. The preview trial must not be committed to the shadow, because the next trial resends every step. That is why `Try` gains a `commit` flag that defaults to true. Tests should pin down four things: a raising step passes; a crashing step throws `TrialFailure` whose message ends with `notDone`; nothing is tried when trials are off; and repeated previews leave the shadow unchanged. The callers in the preview form still need a look to wire this in.